Saving or rebuilding with the option for the smallest PRS streams ("best") is refused today: nothing is written and the user is told it is unavailable in this build. The option should work for packed AFS saves, BML rebuilds and ".prs"-wrapped saves, giving streams no larger than the greedy ones. It should also be offered on the command line as --best for save and rebuild.

Right now SaveOptions::best only triggers a refusal. RefusedForAll checks it before the incomplete-load check and shows kBestNotAvailable, so SaveAs and the rebuild never reach the encoder. Now that prs::CompressBest exists, I want the flag to travel down instead. BuildSaved passes it to BuildPackedAfs, and Wrapped picks its encoder through a helper that takes `best`. The refusal collapses to RefusedAsIncomplete, and the constant and its refusal test go away. The header comment should say what best does: it gives smaller streams for packed AFS archives, rebuilt packages and the .prs wrapping, and it is several times slower. I'm also documenting that a successful save or rebuild clears the store's unsaved changes, and the tests check that.

On the CLI, save and rebuild both get a --best flag that sets options.best. Rebuild then needs to pass options to RebuildLoadedBml, so its argument holder becomes the SaveArgs struct. For tests, a best save of the sample AFS must give each member a size no larger than greedy and decompress to the same archive. A best .prs wrap must decompress to the original and be no larger than prs::Compress.